The test for the program's own bridges only checks that every close entry point is non-null and that the files close is the expected function. It never tears anything down. A bridge whose close is wired in but does nothing, or whose teardown leaves it answering requests, would still pass. I want the test to run the program's real teardown through the guard. Every bridge that can be queried afterwards should report itself closed. The test should also check that the transport closes last and that the citations callback runs. That way a regression in shutdown shows up as a failing test.

Today `TheProgramClosesEveryBridge` loops over `http_close`, `auth_close`, `text_close` and `files_close` from `native_bridges()` and checks each is non-null, plus an identity check on `files_close`. That says nothing about whether calling them actually closes anything. I want to drive `Guard(...).close_native_bridges()` over the real entry points and then ask each bridge for its state through its own header: `zorvik_auth_closed`, `zorvik_text_cancel`, `zorvik_http_context_active` and `zorvik_http_context_closed`. So the test needs the signin, text export and transport headers.

The text bridge is the awkward one. It only answers while the transport's page context is active, so if I close everything at once I can't tell "closed" from "unreachable". To get around that I first open the page context with `zorvik_http_page(1, 1)` and `zorvik_http_page(0, 1)`, assert it is active, and assert auth is open and a text cancel returns 1. Then I copy `native_bridges()`, null out `http_close`, and run the guard. The transport should still be active, auth should read closed, a cancel should return 0, and the citations callback should have fired. After that, a second full guard run should leave the transport closed and inactive. The files bridge has no query entry point, so I keep the check that its close is `&zorvik_files_close`.

I use two different UUIDs for the two cancel calls so the second isn't answered from state left by the first. The preconditions are `ASSERT`s so that a dirty starting state fails loudly rather than passing by accident. Elsewhere, the trust-store preload moves into `setup`, after the window exists. That affects startup ordering and the environment, not these bridges. I should check that no other test in this binary leaves the HTTP context open or auth closed before this one runs.